Several application tests each repeat the same steps to build a chosen subset of the program's windows and hand them to the main form. The window set is a test-local that is destroyed while the form still points at it. Tests need one shared way to do this, with teardown in a sound order.

Today each test walks WindowCreationOrder() and keeps the entries whose Id it wants. It then builds a local TAppWindows and a TWindowContext from the form's settings, calls CreateAll, and passes the address to form.SetWindows. Because windows is declared after the TMainFormFixture, it is destroyed first. The form keeps that pointer until the fixture's destructor resets Form. Whether the form's teardown actually touches it still needs a look, but it is a dangling reference either way.

I'll have the fixture own the window set as a unique_ptr and give it a helper that takes an initializer_list of ids. The helper filters with std::find, so the windows are still built in the program's creation order rather than the order the caller lists them. It must run after Create, since it dereferences Form. The fixture destructor then calls SetWindows(nullptr), resets the windows and only then the form.

In the analysis test, the explicit checks that exactly one entry matched and that its Create flag was set go away. The ASSERT_NE on the widget pointer still catches a missing window, though probably less precisely. All the converted tests should keep passing, and teardown should not depend on declaration order.